The headless toolkit that runs scripted sessions does not understand grid controls. When a script selects a row in a grid, activates it, or presses keys while a grid has the focus, the run stops with "no list has the focus", or the keys go to the generic handling. Scripts need to drive grids the way a user would on the desktop: arrows move the selected row, Enter opens the line menu, Insert and Delete request those line actions, and activating views the row. Separately, choosing a combo box item in a script should report the choice just as a user's choice does.

Today run_step handles Select and Activate only when the focused control is a ListBox or ComboBox. Everything else gets "no list has the focus". Select checks its number against c->items and sets c->selection, and Activate queues a ListActivate. press_key looks up the focused control and gives special treatment only to writable Edit fields. A grid therefore cannot be driven at all, even though the Qt toolkit now treats a focused QTableWidget as one that selects rows and sends GridCommand events with kGridMenu, kGridView, kGridInsert and kGridDelete.

In run_step I'll accept Grid alongside the list kinds. Activate on a grid queues a GridCommand whose param is kGridView, which matches the Qt double click. For Select, a grid's rows live in c->cells, not c->items, so the bound has to use the matching count or a valid row gets rejected. For a ComboBox, a successful select also queues ListSelect, since the Qt side now emits activated for a scripted choice. A ListBox select stays silent as before.

For keys I'll add a grid_key helper, called from press_key before the Edit branch and only when neither shift nor ctrl is held. That mirrors the Qt filter, which only intercepts with no modifiers. Up and Down clamp the selection between 0 and rows-1 and change nothing when the grid is empty. Return, Insert and Delete queue GridCommand with kGridMenu, kGridInsert and kGridDelete. Any other key returns false and falls through to the usual handling. The Qt side must also map Qt::Key_Insert to kVkInsert, or Insert never arrives. I considered routing Enter through the existing Command or ListActivate events, but GridCommand carries the command in param and keeps one event kind for all grid actions, the same as the Qt backend.

Edge cases include Select past the row count, which still reports "the list has no item N", and Up when the selection is -1, which std::max pins to 0. Down from -1 goes to 0. Tests should cover the following. Select on a grid sets the selection and rejects an out-of-range number. Activate queues GridCommand/kGridView. Up and Down clamp at both ends and do nothing on an empty grid. Return, Insert and Delete each queue the right param. Shift or Ctrl with those keys does not send a grid command. Selecting a combo item queues ListSelect.